A design file from the Windows version is sometimes read in a code page that does not define some of its bytes. Those bytes become U+FFFD, and saving writes them back that way, so the original text is lost for good and nobody is told. The INI file should record when this happened, so that saving can warn the user first.

Today, when ParseBytes finds the data is not valid UTF-8, it decodes the whole buffer with DecodeUtf8OrCodePage in the legacy code page. It then stores a TIniFormat that holds only the code page, no BOM, and an empty decimal separator. Nothing remembers whether the decode met bytes the code page leaves undefined. No Windows code page has U+FFFD as a real character, so if the decoded text contains QChar::ReplacementCharacter, some byte went undefined. I keep the decoded text in a local, parse it, and set a new fourth field of TIniFormat from text.contains(...).

The UTF-8 path still needs a look, since its format construction probably has to fill the new field with false. In Save, when unfit text forces the file over to UTF-8, the rebuilt format must also say false: nothing is undefined any more. Callers such as TPattern::Save can then ask the user before overwriting, and clear the flag once they agree. A test should load code-page bytes with an undefined byte and check that the flag is set, and check that clean legacy text leaves it unset.